Under a window manager, keys sent to a message box can be lost because Qt reports the box active before it actually has the keyboard. The answering helpers should wait for real input focus. The test proving that an unanswered box gets closed and fails the test should still pass, and run quickly.

Today `Activa` and `responderCuando` count a window as ready once `QApplication::activeWindow()` names it. Under a window manager, Qt believes its own activation request before the window manager hands over the keyboard, so a key typed in that gap goes elsewhere. I am making readiness in `Activa` and `responderCuando` also ask the X server where input focus is. Checking `activeWindow()` alone, or adding a fixed delay, would not close that gap.

The test `ABoxLeftOpenIsClosedAndTheTestFails` only exercises the failure path. It presses "shift", which does not answer the box, and it waits on a predicate that never holds. Both cases must end with the box closed, "the box was closed" reported, and two messages recorded. None of that depends on how long the wait is, so I cut both limits from 1000 to 500 ms. That probably keeps this deliberately failing test from costing a second per case. A shorter limit still has to leave time for the box to show before the report, so the test should keep pinning both expected failures and the message count.